Opening a model blocks the whole viewer: once a file is chosen in the Open dialog, the window freezes until the file has been read, and there is no way to see progress or give up. Large models make the viewer look hung. Opening should read the file in the background with a visible progress bar and a Cancel button in the status bar. A cancelled or failed load should leave an empty view and show the reason. The rest of the window should stay responsive meanwhile, and it should be possible to show per-vertex colours.

Right now OnFileOpen runs the dialog, takes the path from GetPathName, stores it in g_fileName and then reads the model inline on the UI thread. DrawModel hands g_model straight to DrawMeshModel. Nothing holds per-model GPU data in the view, so there is nothing to free when a new model replaces the old one. I want the open step split out into openModelFile(path) so that the dialog and tests share one entry point. It will hand the read to a BackgroundLoad worker that the view owns through a unique_ptr. A QTimer polls it every kLoadPollMs to update a CLoadProgressPane in the status bar and to notice when it ends. While m_load is non-null, isLoading() is true, and both OnFileOpen and openModelFile refuse to start a second load.

The view will now own a ModelBuffers for the current model. Its buffers live in m_hRC, so ReleaseModelBuffers makes the context current only if it is not already current, releases the buffers, and restores the no-current state afterwards only if it made the context current. If there is no context or DC, it abandons the buffers instead. Teardown needs care. OnDestroy has to end any running load first, then release the buffers alongside the font while the context is current, and abandon them in any case before deleting m_hRC. The destructor resets m_load so that the worker is stopped and joined even when the window was never closed. DrawModel gains the vertex-colours flag and the buffers. OnVertexColours toggles g_vertexColours, which the test reset sets back to 0.

Several edge cases need handling. A file that cannot be opened at all must keep the current model, report why, and return false without starting a load. A cancel or a read failure must leave the empty view with the reason shown. Tests should open a file through the dialog and wait for the load to finish, checking that modelBufferBytes is non-zero after success and zero after cancelLoad. They should also check that a second open is refused while a load is running, and that destroying the view mid-load does not hang.